This header mixes naming styles. The parameters of conversationFirstMessageForProviderAt use camelCase, and the phase-context function is lowerCamel, while the surrounding codebase is moving to snake_case parameters and PascalCase functions. Bring the declarations in line so the code reads consistently, with no change in behaviour.

The header declares conversationFirstMessageForProviderAt with the parameters patientMessage and backgroundEvents, and it declares patientProtocolPhaseContext, which returns the test-phase block before 16 August 2026 in now's zone and the strict-phase block after that. Sibling code in the project is being converted to snake_case for parameters and fields and PascalCase for functions, for example OffsetText, RelativeDate and FormatClinicalReportMarkdown. This file still uses the old style. I rename the parameters to patient_message and background_events. I rename the phase function to PatientProtocolPhaseContext. I leave conversationFirstMessageForProviderAt and providerDisplayName alone for now and keep this step narrow.

Renaming a parameter in a declaration changes nothing, but the definition is changed to match: it copies patient_message into the message, iterates background_events, and calls the phase function by its new name. The phase-boundary test calls the function directly, so its call site changes too. Other callers of patientProtocolPhaseContext may exist, and I still need to search for them. The existing boundary test already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged.